When a step page is shown standalone in its preview frame, its labels and check boxes keep the default palette instead of the page's colours. In the step tab they are coloured. The frame should show them the same way, so the preview looks like the real page.

PageFrame sizes itself, attaches the page with stpAttachWindow and runs page_.onInitDialog, but it never consults page_.onCtlColor. The step tab apparently asks the page for colours per control, so a page previewed in this frame comes out uncoloured. I plan to do that once, right after onInitDialog, since that is when the page's controls exist. I walk findChildren<QWidget*>() and keep only QLabel and QAbstractButton, which covers labels and check boxes. For each I copy the palette, let onCtlColor edit it, and apply it only when the handler returns nonzero. A zero return means "not mine", so those widgets keep their own palette. I also skip everything when onCtlColor is null.

This is a one-time pass. Controls the page creates later will not be coloured. That is acceptable for a preview frame, but I note it. The column sizing in the channel page moving into sizeColumns is a separate fix. A test should build a page whose onCtlColor changes one label's palette and returns nonzero, and returns zero for another. It should check that only the first label's palette changes and that other widget types are left alone.